When a server sends the whole body in answer to a range request, the probe connection writes a little past the end of its own range before the download stops. This spills into bytes that belong to other connections. Reads should stop exactly at the range's end, so the probe puts exactly its own range in place, and the test should demand that exact count.

Today every read asks for at most read_size bytes, which is 2048, and the size is not tied to the range. When the probe's open-ended answer runs on past its range, the last read can carry up to read_size bytes beyond the end. That is why the test allows a count anywhere from 32768 up to 32768 + 2048. I want reads sized by the range, so I am adding a multi_download::read_space. It takes the free rest of the write-behind buffer and, when ranges are supported, clips it to the bytes still owed: request_range.right − left + 1 − range_received. When ranges are not supported, the space is not clipped.

Because reads now fill the buffer's free rest, write-out happens when less than min_read_size is free, in place of the old read_size test. The stream reads bodies of known length straight into the caller's buffer, capped at body_remaining, instead of copying through a large receive buffer. The test should now pin downloaded at exactly 32768 and still check that the written bytes match the expected data.